When the GRIB index for a just-written descriptor is built, it reads the descriptor file back from disk. Another process may have changed that file in the meantime, so the index can end up describing a descriptor the session never wrote. The index should reflect what the session actually wrote.

Today latsgribmap takes only a path (descr), the ignfcst flag, and optionally a folder descriptor and a shown name. It reopens the descriptor at descr and parses whatever the file holds at that moment. Between the session writing the descriptor and the index being built, another writer can replace or edit it. The map would then follow foreign content. Re-checking the file or locking it does not fix this, because the session already holds the exact text it wrote. So I pass that text in as a std::string and parse it in place of the file. descr stays, because relative names inside the descriptor (data file, map file) still have to be resolved beside it, and the folder/shown pair keeps its current meaning.

The header now needs <string>. Every caller of latsgribmap has to change, probably where the close action writes the descriptor, and each must keep the written text to hand over. The implementation must stop reading descr. A test should change the file on disk after the write and check that the index still matches the original text, with names still resolved relative to descr, in both the folder and the no-folder cases.